Reports can be read today from a TSan log or from valgrind XML, but not from a SARIF 2.1.0 log, which many analysers emit. I want SARIF logs read into the same reports so their findings can be judged like the others. A file that is not a SARIF log should be rejected with an error explaining why.

The header declares two parsers, parse_tsan_log and parse_valgrind_xml. Both take the text and own_code_t and return report_t values, with an optional error string. The new parse_sarif follows the same shape, so callers can choose it without anything else changing. In SARIF a result maps to a report. Each thread flow gives one access's stack; the header documents these outermost call first, while the internal stack builder keeps them innermost first. The kind comes from the rule, or from a "kind" property. Memory and access kinds come from properties when the result has them.

Frames need care. The function comes from the location's properties first, then from the first logical location's fullyQualifiedName, then from the message text. A URI can be percent-encoded, can be relative to an originalUriBaseIds base, and can carry "file://". A location with no line and no object property names an object rather than a source file. Tests should cover base resolution, percent-decoding, frames without lines, the function fallback order, and the error for non-SARIF input. The source file needs to include record.h, probably for starts_with or the JSON type.